Widescreen border pictures are large, but in a window the picture's size only one row or column of each one is on screen. Today the renderer decodes each border in full and keeps the whole texture in video memory, which wastes memory for pixels nobody sees. A picture whose first draw shows only a small part of it should keep just that part. The frame must still match a full draw byte for byte. Locks, fills and draw-everything mode must always see the whole picture, as must any later draw that shows more of it.

Right now, decodeWaitingPicture(texture) takes a picture that is waiting, gets its bytes (asking the picture source if it has none), and decodes them. It then builds a texture for the whole image, with the alpha-of-white path where that applies. Nothing tells it how the picture will be drawn, so a border with one visible row costs as much texture as a full-screen picture. giveBackUnshownPictures returns own-texture pictures that were not drawn this screen. It does this inline: it leaves the batch, clears the device stages, drops the device texture and puts the picture back to waiting with no bytes. fTextureLock and fFillTexture decode waiting pictures before they touch pixels.

My plan is to pass the first draw into the decode: its render state, vertices and count. These default to none for locks and fills. Once the image has decoded, shownTexels works out the texel rectangle the draw covers in the back buffer. If that succeeds and keepShownPart decides the part is small and builds a texture of just that strip, I hook up texture->_deviceTexture, register it in _liveTextures, clear _newTexture and return before the whole-image path runs. Working out the rectangle needs screen-pixel positions per vertex. So I split outsideTheBackBuffer into inBackBufferPixels, which fills per-vertex x/y and gives up on another target, a camera, or points behind the eye, plus the old bounds test. The test uses a shared kPixelsToSpare and scratch vectors, so it stops being const. I considered always decoding whole and trimming later, but that means a second upload. I also considered cropping at load time without a draw, but nothing then says which part shows.

A picture kept in part now has a new place, qePLACE_PART, and every consumer that needs real pixels has to respect it. Locks and fills call wholePicture. It gives a part-kept picture back and then decodes whole if the picture is waiting. Giving back is now one shared routine, giveBack, with the same steps as before, so giveBackUnshownPictures calls it too, and it counts part-kept pictures as well as own ones. fSetDrawEverything has to give back every part-kept picture so that full draws come from whole images. Point sprites should go through wholePicture as well. A later draw that reaches past the kept strip goes through wholePictureFor, in the draw path and in a new render_picture_parts.cpp.

Some edge cases. If shownTexels fails (the draw is not a plain quad, there is a camera, or a vertex has w ≤ 0), we fall back to the whole image. The same happens when keepShownPart declines because the part is not small. Its return must leave _newTexture either unset or cleaned up, so the full path can go on. The bytes vector is swapped away before the part check. A later whole decode therefore goes through the picture source again, which is the same route a given-back picture already takes. The two-texel margin covers bilinear filtering at the strip's edges, and the two-pixel spare covers the half-pixel centre shift.

Also, _waitingPictures has to lose the entry as before. Only the decode order changes, and notePicturesChanged still runs first.

The test should check that each of gBorderSprites is qePLACE_PART at the settled main menu, and that the menu frame still matches the full-draw frame byte for byte. It should also confirm that the menu looks the same after its pictures are given back during the level and read again. Going into draw-everything mode must bring the borders back whole.